Importing a large flat file, up to thousands of POS with many rows each, writes a great many rows through the database layer, and that path does more work than it needs. Every text value bound to a cached prepared statement is copied by the engine before each run. The page cache stays at its ordinary size for the whole import. The database layer should get through bulk writes faster, without changing what ends up stored. Every run of a cached statement must still leave it reset and free of locks. The connection's normal cache setting must come back once the import is over.

Today `bindValue` turns each text into a temporary UTF-8 `QByteArray` and binds it with `SQLITE_TRANSIENT`, so the engine makes its own copy. That is required, because the temporary dies when the function returns. `keptStatement` hands back a cached statement after calling `sqlite3_clear_bindings`. `exec` resets the statement after stepping, and on a binding error. `query` resets through a `unique_ptr` whose deleter is `sqlite3_reset`, but it never clears the bindings. During an import that means one allocation and one copy per text per row, and a cached statement can keep its old values between runs.

I want to bind texts with `SQLITE_STATIC` and skip the copy. That only works if the bytes outlive the run, and if the statement lets go of the pointers before those bytes are freed. So I am giving each run a small RAII object. It owns a vector of the UTF-8 buffers, binds through it, and on destruction resets the statement and clears its bindings. The reset has to run inside the destructor body, before the vector member is destroyed, and it does. If `bindAll` throws partway, the destructor never runs, so the constructor catches the error, ends the run and rethrows. I keep the copying path for callers that pass no vector, so nothing else changes behaviour. I considered passing a custom destructor callback to `sqlite3_bind_text`, but that still needs a separate heap buffer per value, so it does not save much.

Moving the buffer into the vector matters for one edge case. When the vector grows, its elements move, but a moved `QByteArray` hands over its data pointer, so the addresses already given to the engine stay valid. I am relying on that and noting it in a comment. Null values are still bound as null before the text branch is reached.

Because every run now clears its own bindings, `keptStatement` no longer needs to clear them when handing a statement back. `exec` runs its step loop inside a scope holding the run object. It reads `lastError` before that scope ends, so the reset cannot replace the message, and throws after the statement is already reset. `query` swaps the `unique_ptr` for the same run object, so a throw from `stepRow` still resets the statement. Now its bindings get cleared as well.

The second part covers the page cache. A scoped guard reads `PRAGMA cache_size` through `scalar`, sets it to -32768, which means 32 MiB since a negative value counts KiB, and writes the old number back in its destructor. The restore builds its SQL from `QString::number` of the value the engine itself returned, so no outside text goes into it. It swallows `DbError` because a destructor must not throw, and a closed connection has no setting to keep. The import code probably needs to hold one of these guards around its writes; that wiring still needs a look. The guard should also stay inside the lifetime of the `Database` it refers to.

Tests should cover several things. Run one cached statement several times with different texts, including non-ASCII ones, and check the stored values each time. Give a wrong number of values and check that the error is thrown and the statement still works on the next call. Check that a failing `exec` reports the engine's reason. Check that a `query` which stops partway leaves no lock, so a following write on another connection succeeds. Check that `cache_size` reads the same before and after a guard's scope and reads -32768 inside it.